The Windows-1250 validator on the line-edit fields also watches fields where a key is typed. Every time it checks the text or tracks the field's length, it makes a full copy of the text as UTF-32. Nothing wipes those copies, so the typed key stays behind in freed memory. The rest of the key path is being changed to wipe what it touches. The validator should check the characters and count them without making a copy, and accept and refuse exactly what it does today.

Today both places in the validator call toStdU32String. The textChanged lambda does it only to set m_currentLength from the size. validate() does it to loop over the code points, checking each with IsWindows1250Representable and then comparing the count against m_limit. Each call allocates a std::u32string holding the whole field, and it is freed without being cleared. I could wipe those strings before they go out of scope, as the ToCString conversion now does with its UTF-8 buffer. But here the copy is not needed at all. One pass over the QString's UTF-16 units gives both answers: how many characters there are, and whether any of them falls outside Windows-1250. I'll put that in one small helper in the anonymous namespace and have both callers use it. Then the length tracking and the length check cannot drift apart.

The count has to stay in code points, as before, or the limit would change for characters outside the BMP. So a high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and counted once. A lone surrogate is counted as one and checked as its own code unit. toStdU32String probably turned it into a replacement character, so it was likely refused before and should still be refused; I want to confirm that. Tests should cover: an astral character counting as one toward the limit; a refused character setting Refusal::Character; and text over the limit still being allowed while it is no longer than m_currentLength.